The structure describing a parsed backup file's contents (its layout, system record and patch list) lives in the text-reading header. Other code that wants only that structure has to pull in the whole parser. Make it available from the records module so it can be shared on its own.

Today this header includes "backup/records.h" and defines BackupContents itself. BackupContents holds a RecordLayout, a system Record and a vector of patch Records, which may hold more than 99 (up to kMostPatchesRead). ReadBackupText returns an optional of it. Any writer, converter or test that only needs the container is tied to the reader's declarations. The type belongs with the record definitions, so I am moving the struct into its own header under records and including that plus "records/records.h" here. That path change probably means records.h itself moves from backup/ to records/, which I still need to confirm project-wide. I prefer a separate header over a forward declaration: ReadBackupText returns std::optional<BackupContents> by value, so a complete type is required.

Everything else in this header, the Read* declarations and the return type, stays as it is. The new header must carry the same members, the same comment about patch counts, and the includes it needs (vector, plus the RecordLayout and Record definitions). Every other file that includes backup/records.h needs its include updated. Tests only need to keep compiling, with ReadBackupText still returning the same fields. A small check that the new header compiles standalone would catch missing includes.